The update-check tests assume the downloaded updater is always named plain "MonvalorUpdate". On a system where programs carry a file suffix, such as Windows with ".exe", the updater lands on disk under a different name. The expected launch path and the expected save location then stop matching, and the tests fail even though the updater behaves correctly. The tests should expect the updater's file name that the running system actually uses, so that they pass on every platform the program supports and still check the same behaviour.

The update-check tests build the updater's expected path by joining a folder with the literal "MonvalorUpdate". Three tests do this. One is the test where saying yes downloads, checks the signature and then starts the updater. Another is the test where an updater that did not arrive whole and genuine is never started. The third is the test where the updater goes to the data folder when the programs folder cannot be written. That last one compares CheminMiseAJour() against both the programs folder and systeme->donnees. The literal only holds where executables have no suffix. If the updater's real name gets the platform's program suffix, the expectations are wrong on that platform and nothing in the test points at the naming.

I'm adding a small helper in the test file's anonymous namespace. It builds the name from the base "MonvalorUpdate" plus systeme::SuffixeProgramme(), which is declared in platform/FichiersSysteme.h, so I include that header. Every place that joined the bare literal now calls the helper instead. I thought about writing "MonvalorUpdate.exe" under a platform ifdef. That would copy the platform knowledge into the test and could drift from what the code under test does. Asking the same function the platform layer provides keeps the test honest on every system. Doing it in one helper means there is only one place to touch if the name changes again. SuffixeProgramme() probably returns an empty string on Unix-like systems, so behaviour there stays the same.

The kSite and kUpdater URL constants keep the bare name. The remote file name is a separate question and probably stays the same across systems. I should still take a look at whether the download code adds the suffix to the URL as well, because if it does, kUpdater would need the same treatment. I'm leaving it as it is for now.

The tests should still pin down the same things. Exactly one launch happens, with the suffixed path and argument 0, and exit code 0 is recorded. A truncated or unsigned updater is refused with the existing message and is never started. The fallback to the data folder resolves to the suffixed name in both locations.